The uninstaller can delete folders it should never touch. It protects only a few shell folders: desktops, Start menus, documents and the system's own program-files folder. So a program-files folder on another drive or share, common files, the temporary folder, application data or fonts could be removed if an install log points there. Those folders, and any folder that holds one, must always survive an uninstall.

Today SystemProtectedFolders adds the Windows directory, the system directory and a short fixed list of CSIDL folders, each with its short form. It also adds the profiles directory as an account root. Everything is compared with its drive included. So "D:\Programme" or "\\server\share\Program Files" does not match "C:\Programme", and neither do common files, application data, temp or fonts. I will widen the system list to every CSIDL number from the desktop up to CSIDL_CDBURN_AREA, since the shell names none for numbers without a folder, and add the temp path. That is better than extending the fixed array again and missing the next folder.

Program files and common files have to match on any drive. For those I will add a third list in ProtectedFolders, onEveryDrive, stored with the drive. IsProtected then compares both paths with the drive or share part stripped. Independently, "\Programme" and "\Program Files" are always protected, covering German and English systems. I am pulling the short-name lookup out as ShortPathName, probably for use elsewhere. Tests should pin down these cases: other drives and shares, the short names, a product folder inside Programme staying removable, a folder merely named "Gemeinsame Dateien" at a root staying removable, temp and its parent, and fonts.